From the command line I can create a schedule with add-schedule, but after that I have no way to see my schedules, change one or get rid of one. I also cannot remove a range of transactions. For all of this I have to open the GUI, which defeats the point of scripting a budget. I want `list-schedules`, `edit-schedule` and `delete-schedule` commands that pick a schedule by its key, and a `delete` command for many transactions at once. Each should be checked as strictly as the existing commands and described in `--help`.

Today the command table in Execute maps add-category, add, add-schedule, list, summary, totals, export-csv, import, set-password, backup and compact to handlers. After import and the drawing commands get their own argument checks, any leftover positional word is rejected with "unexpected argument". The helpers that turn text into values all live in this file's anonymous namespace: ParseDate, ParseType, ParseAmount and the kKinds list that maps kind names to schedule types. So nothing outside this file can reuse them.

The new commands belong in a file of their own (cli_schedule.cpp), as the reports and charts already do, so that this file does not keep growing. Editing a schedule needs the same date, type, amount and kind parsing that AddSchedule uses. I do not want a second copy that could drift, for example a kind list in another order, which would silently map names to the wrong schedule ids. So I move those helpers into a `cli` namespace, declare them in a small cli_parse.h, and pull them back in here with using-declarations. That way AddSchedule and the rest keep calling them by their short names. I turn kKinds into a function, ScheduleKinds(), returning a function-local static. A namespace-scope QStringList used from another translation unit would depend on static initialisation order; the function builds the list on first use. StoredDate, CellText, ReadPasswordFile and the usage text stay file-local.

The usage text has to describe the new commands. Their syntax is best written next to their code, so TCliApp gets a static ScheduleUsage(), and kUsage gets a %SCHEDULE% marker that Usage() replaces. I put the marker before the last line, because that line runs straight into the joined kind names, and the new lines must not split it. Both the help path and the no-command error path switch to Usage().

Argument checking needs one more branch. edit-schedule and delete-schedule take the schedule's key as a positional word, and delete has needs of its own. If I added nothing, the catch-all would reject that key. CheckScheduleArguments() returns true when it has handled the command, which also covers checking the key through ScheduleKey(). It returns false otherwise, so every other command still falls through to the "unexpected argument" error. The empty statement after the else-if is deliberate: that branch only exists to skip the catch-all. The new boolean options, no-backup, no-hold and no-end, go into kFlags so that Parse treats them as flags and does not swallow the next word as a value. no-hold and no-end probably let edit-schedule clear a hold or an end date. no-backup probably lets delete skip a safety copy. I need to confirm both against the handlers. While I am in the handler map I lay it out one entry per line, because the new entries no longer fit the paired layout.

There are edge cases in the key. It might be missing, not a number, or name no existing schedule. An edit might give both --end and --no-end, or both --hold and --no-hold. There is also a bad --kind on edit, which should give the same "bad kind" message that add-schedule gives, since both now read ScheduleKinds(). delete needs a range it cannot misread. I need to check that the new handlers refuse an empty or open-ended range rather than removing everything.

Tests should pin down the following. --help shows the schedule usage lines and still ends with the kind names. list-schedules shows a schedule that add-schedule created. edit-schedule changes its next date, kind and amount, and clears its end with --no-end. delete-schedule removes it. delete removes exactly the transactions in its range. A stray word after, say, totals is still reported as an unexpected argument. A non-numeric or unknown key is an error and changes nothing.